The send and serve command-line tools each keep their own exit statuses and their own handling of the options they share: help, version and the link options. The two can drift apart. Both tools should use one set of exit statuses and report help, version and usage errors the same way.

Today this header declares the `Exit` pair (status and text), `kSendHelp`, and a `SendStatus` enum from `kSent` = 0 to `kHeldTooLong` = 5. The serve tool has its own `kServeUsage`, `kServeCannotOpen` and `kServeCannotListen`. Because `OpenLink` hands back an `Exit` that carries send's statuses, serve compares against `cli::kUsage` and converts the result to its own numbers. The duplication is the problem, so I want one shared definition that both tools include. I could keep both enums and add a mapping, but that only keeps two lists that must stay in step. Here I keep the `ParseSendOptions` declaration and move `Exit` and the statuses out. Serve then uses `kUsage`, `kCannotOpen` and `kCannotListen` directly, and catches `net::NetError` instead of `serve::NetError`.

Help, `--version` and the link options move into a shared option reader. A usage error there gives status 2 with "program: problem" and a hint to run `--help`. `kSendHelp` leaves this header, so every place that uses it needs a look. The numbers the help texts and man pages document must not change. Serve's old values in particular need checking against the shared ones, since a listen failure must not share a number with another status. Tests should pin `--help` and `--version` to status 0 with the right text, a missing option value to status 2 with that message, and serve's open and listen failures to the shared statuses.